The French lines the clock writes to standard error do not follow French typography. Each file builds its own sentences by hand, using ordinary spaces before colons, semicolons and inside guillemets. That lets a line break at the wrong place, and the same kind of message reads differently from one module to another. The desktop notifier's warnings, about the bus being unavailable or notifications being refused, should be worded in one shared place like the other log lines. They should use the same non‑breaking spacing, so a single test can hold every line to the same rules.

Today the notifier writes its own sentences. In reportOnce it joins "Notifications du bureau indisponibles : " to the reason. In reportRefusedOnce it joins a longer refusal sentence around the reason, with a plain space before " ; " and inside « ». In connectToSessionBus the reason for a missing session bus also has a plain space before its semicolon. Other modules (window setup, fonts, settings loading) are moving their messages to logWords, keyed by LogEvent with a small details triple of path, secondary path and reason. The typography test walks every LogEvent, so the notifier's two warnings should become events too. I'll call logWords(LogEvent::NoticesUnavailable, {"", "", reason}) and logWords(LogEvent::NoticesRefused, {"", "", reason}), and put the header include at the top.

The reason string is still built here and passed as a detail, so it has to be correct already. The session-bus sentence needs a \u00a0 before its semicolon. Other reasons that reach reportOnce or reportRefusedOnce probably still need checking for the same fault. logOnce keys and SayAgain::Never are unchanged, so each warning is still said once per life of the notifier. The test should push every event with varied details, including a reason that carries its own colon, and check the spacing rules. It should also check that the event count passes NoticesRefused, so the new events are really covered.